The change-outcome test that breaks a read after a commit has a hole. A deferred trigger renames the table that the later read uses. When the change writes its row twice, the trigger fires twice, and the second firing fails because the table is already renamed. That rolls back a change that should stand. The test needs to keep working for such changes, and when the stored-value check fails it should show the SQL that ran.

Today renameAtCommit builds a plpgsql function. Its EXECUTE runs an unconditional ALTER TABLE that renames `read` to `read_gone`. A constraint trigger calls it, deferred to commit, FOR EACH ROW on the changed table. Row-level firing means that if a change updates the same row twice, or inserts and then updates it, the trigger runs once per event. The first run renames the table. The second finds no table by that name and raises an error at commit. The commit then fails, so the case measures a rolled-back change, not "the change stands, the read fails."

The smallest fix is ALTER TABLE IF EXISTS. The first firing does the rename and later firings become no-ops. I could make the trigger FOR EACH STATEMENT instead, but constraint triggers in PostgreSQL must be row-level, and counting rows or keeping a flag adds state for nothing. I also extend the comment so the reason for IF EXISTS is clear. For diagnosis, the stored-value EXPECT_EQ in AReadThatFailsAfterTheCommitIsToldAsSavedThenTheReadsFail should print env.sqlLog(), so a mismatch shows which statements ran. The test should still check that the stored value equals the expected value, the exit code is 0, kNotSaved is absent, and kSaved followed by the read failure is present. A case with a double write should now pass as well.